The test runner's command line has no way to ask for three things users need. It cannot list the slowest tests after the statistics. It cannot force console colours on or off, which matters when output goes to a CI log or a pipe that has no terminal. It cannot split a run into shares using the times of an earlier run's JUnit report, so some shards run much longer than others.

Wanted: `/DURATIONS n` (`--durations`, where 0 lists all), `/COLOR auto|always|never` (`--color`, in any letter case) and `/TIMINGS file` (`--timings`). Each should be refused with a clear message when its argument is wrong or missing.

The command-line reader is table-driven. `kOptions` maps each `OptionId` to its short and long spellings and says whether it takes an argument. `kSlashForms` maps each `/NAME` to one of those spellings. `ApplyOption` switches on the id and writes into `RunSettings`. `ReadCommandLine` first resets the fields it owns, such as `Watch`, `RerunFailed` and `Retries`. Adding options means touching all four places, plus the settings struct, which needs three new fields.

For durations I store a `std::optional<int>` instead of a plain int. "Not asked for" has to stay distinct from 0, and 0 means "list all". I parse the count with the existing `ReadNumber`. On failure I call `Refuse` with "/DURATIONS needs a number of tests to list (0 for all)". The cases I plan to pin down are "-1", "all" and a missing argument. For "-1" I expect the refusal to carry ", not: -1". That depends on `ReadNumber` rejecting negatives and on `Refuse` appending the argument. I believe it does, since `/RETRIES` refuses -1 the same way, but I still need to check it.

Colour gets its own `ColourChoice` enum with Auto, Always and Never, and a small reader, `ReadColourChoice`. The reader lowercases the text and compares it against a table of pairs. That table is why `<utility>` is needed. I also need to confirm that `<algorithm>` and `<cctype>` are already included for `std::transform` and `std::tolower`.

The reader writes to `colour` only on success, so a bad value cannot leave a half-changed setting. Either way the walk ends with a refusal. I don't trim the text: "always " with a trailing space is refused, and so is "yes".

For timings I reuse `Needs` with "JUnit file" so a missing path is reported like other path options. The last occurrence wins, like other path options. Actually balancing the shares from that file happens elsewhere, probably where sharding is planned. This reader only records the path.

None of the three gets a single-letter form, so `-D` and `-T` stay unknown options. The long forms keep the table's exact spelling, so `--COLOR` is unknown. The slash forms are case-insensitive, so `/color` and `/durations` work. `/colour` is not a slash form at all, and I won't add that British spelling.

`ReadCommandLine` must reset the new fields: `Durations.reset()`, `Colour` back to Auto, and `TimingsFile` cleared. Otherwise stale values from a reused settings object leak through. The test fixture deliberately seeds stale values to catch exactly that. With 27 entries, I'll list the slash-form table one pair per line so future additions stay readable.

The tests should cover the following:
- Both slash and long forms of each option.
- The "run …" summary, which prints durations, a non-auto colour, and the timings path.
- `--color NEVER` normalised to never.
- `/COLOR never --color Auto` ending at Auto, so nothing is printed.
- Each refusal message with and without its argument.
- The unknown short and upper-case long spellings.